The names of the scene helpers that put moving cameras and animated transforms into the state of an earlier moment are misleading. "Settle" and "unsettle" don't say that one moves the scene forward to a given time and the other puts the moving cameras back to how they were built. That makes the capture code and the tests hard to read. I want names that say plainly what each one does, with behaviour left exactly as it is.

The frame preparer takes a frame index and fps. For k above 0 it applies the time of frame k−1, and for frame 0 it resets instead. Applying a time walks the cameras. A camera that is on time at that moment gets position_update. Any other camera is reset, but only if its mode is moving_look_at or moving_tangent. The reset clears view and eye, and clears look only for moving_tangent, so a fixed look-at point is kept. Then every group's transforms are updated at that time, recursing through children. The scene-wide reset touches only cameras, not group transforms. None of this is wrong. The problem is vocabulary: "settle" hides that the scene is being advanced to a time, and "unsettle" hides that it is being put back. I'll rename them advanceTo, rewind and prepareFrame, with advanceGroup and rewindCamera inside the anonymous namespace.

The rename should not change any behaviour. rewind still leaves groups alone, and the k > 0 branch and the frameTime arithmetic stay as they are. The header declarations need the same renames. So do the callers: probably the offline capture path, which calls the frame preparer before the first captured frame, and the jump-versus-play test, which I'll rename to AdvanceTo. That test already states the property to keep: a camera obtained by jumping to a time matches the one obtained by playing, including a jump backwards from 8.5. I'll grep for any remaining settle names.